Two failures leave the capture flow quietly wrong today. When the camera application's save returns without an error but writes no file, the measurement can go on to read the test frame left over from an earlier step and report that old level as if it were new. The series can likewise go on as though the flat were saved. Also, if reading a frame's stretch values fails, or the program ends while a frame is open, that image document stays open in the camera application. A save that produced nothing should stop the step with a clear message naming the missing file. No document should ever be left open.

Right now `ADC_Measure` exposes, waits, builds the path to `ADC_Temp.fit` in the program folder, calls `SaveImage` and then opens whatever is at that path. Nothing checks that the save produced a file. If the camera application returns quietly without writing, the `ADC_Temp.fit` from the previous step is still there, and its level gets measured and stored in `ADC_Value`. `runSeries` trusts `SaveImage` in the same way. It adds the name to `saved` and opens the path.

The second problem is document lifetime. `openSavedFrame` holds the document in a plain `unique_ptr<Document>`. The caller calls `Close()` only after `Wait(kBeforeCloseWaitMs)`. An exception from `StretchMin` or `StretchMax` unwinds past that call, and so does anything that ends the wait early, probably including a program end. The document is destroyed on our side but never closed in the camera application.

For the save, I'll route both call sites through one helper, `saveFrame`. It calls `SaveImage` and then throws a `CameraError` if the path is not a file. The message is "The camera application saved no file at %1." with the native path. Checking existence alone is not enough for the measurement, because the stale frame would pass the check. So `ADC_Measure` deletes the previous `ADC_Temp.fit` before exposing. If the removal fails, that is its own `CameraError` carrying the file's error string. I prefer this to comparing modification times, which depends on clock resolution and on how the camera application writes the file. The series writes to fresh numbered names, so the existence check covers it.

For closing, I'll wrap the document in a guard, `DocumentGuard`, that closes it on destruction and still exposes the document through `->`. That lets `OpenFrame` carry the guard and lets both callers call `close()` on it. I could instead add try/catch around each site and close in the handler. But there are two callers, plus the wait in between, and a guard covers every exit without repeating that code. The header's forward declaration and the `OpenFrame` member type change to match. I still need to make sure the guard's `close()` is idempotent, so the explicit close plus the destructor does not close twice.

On the test side, the recording camera needs a `saveSilently` switch that makes `SaveImage` a no-op. It also needs a `Doc` wrapper that counts created and open documents and can fault on a chosen document. The fault is either a throw from `StretchMin` or `StretchMax`, or `requestProgramEnd` scheduled from `StretchMax` so that the end lands in the wait before `Close`. In the fault table, two "silent" rows expect the unsaved-file message with the directory substituted: `ADC_Temp.fit` for the measure and `Flat- 1.fit` for the series.

Before each fault row I'll plant an `ADC_Temp.fit`. Afterwards the test asserts it still exists only for the series or for the faults that stop the run before the removal: "off", "false", "refused", "missing". It also asserts that `openDocuments` is zero. A new `documentClosed` test covers min, max and end on the second document, for both measure and series. It checks that two documents were made and none is left open. On a stretch failure, the last dialog text should be "Stretch<member> failed." and the form should be idle. On a program end, the series should have shown only `kConfirm` and the measure nothing.